The simulator's process tests each drive the simulator their own way: they start it, wait for its device path, send signals, poll for a saved EEPROM file and capture error output by hand. Meanwhile a shared test-support helper already runs the simulator for other tests. This duplication makes the tests long and easy to get subtly wrong, for example with timeouts, racy file polling and ad-hoc cleanup. These tests should use the shared helper so that every test starts, stops, reads and ends the simulator the same way. They must still cover the same behaviour: link creation, EEPROM save at stop and on request, hang-up, stdin EOF, bad usage and refusing to overwrite a file.

Right now these tests construct a McusimProcess from an option list. They call devicePath() and assert it is present, printing errorOutput() on failure. Stopping means sending SIGTERM and calling waitForExit(3s). The USR1 test sends SIGUSR1 and then polls the filesystem for up to three seconds until the saved file appears. Some tests also pass their own "--save" path and read that file back afterwards. The testing_support::SimProcess class already does most of this: it starts the simulator in a folder with "--save eepromFile" appended, exposes device(), and eeprom() asks for a write and waits for it. Keeping two wrappers around one process means two sets of timing and cleanup rules, so I want this file to use SimProcess only.

SimProcess lacks a few things these tests need, so I am extending its interface. closeInput() ends the child's stdin for the --exit-on-stdin-eof case. stop() becomes an int-returning call that gives the exit status, and it does not signal a simulator that has already ended, as after a hang-up. waitForExit() returns an optional exit status, empty only when the simulator outlives a wait long enough that only a hung process would. The constructor returns once the device path is printed and throws if the process ends without one. That is why the ASSERT_TRUE(device) lines can go: a failed start becomes an exception that fails the test.

Startup failures are a different shape. For bad usage or an existing file at the link path, the simulator never prints a device, so SimProcess's constructor would simply throw. For those cases I am adding a free function, RunSimToEnd, that returns a SimEnded holding exitStatus and the captured errorOutput. This keeps the assertions on exit code 2 and the "'0x100' is not a byte" text, and on exit code 1 and the "Cannot create link … File exists" text. SimProcess sends stderr to the test's own output and keeps no copy, so tests built on it can no longer stream errorOutput() into failure messages. I am accepting that, because the output still shows up in the test log.

The USR1 test turns into a call to sim.eeprom() compared with 256 bytes of 0x33, followed by a check that sim.running() is still true. The polling loop goes away, and I no longer need <csignal> or <fstream>. Tests that had no folder now create a TempFolder, because SimProcess always saves into one. The link test drops its explicit --save, reads sim.eepromFile after stop(), and still checks that the link is gone. The hang-up test calls waitForExit() and then reads eepromFile, so the save happens even when the simulator exits by itself. The parameterised staged-fault test also gets a TempFolder.

There are edge cases to watch. In the hang-up test the simulator has already exited when the SimProcess destructor runs, so stop() and the destructor must not signal a reaped pid; the cached exitStatus_ should cover that. waitForExit() must work after closeInput() without racing the destructor. In the link-refusal test I write "keep" with WriteFile instead of std::ofstream, and I now also check that the file's contents survive, which the old test did not do.

These tests should continue to pin down several things. The /dev/pts device and its symlink must exist. Round-trips must survive reopening the port. Bytes sent to an unheard port must be discarded. Real-time pacing must be kept, and an idle spell must not speed up the next exchange. The EEPROM must be written both on request and at stop, with exit codes 0, 1 and 2 where each applies.